In the editor's Open dialog, choosing "All Files (*.*)" does not show files that have no extension. A file such as README sits in the folder but never appears in the list, so the user cannot open it even though the type says "All Files". Choosing All Files should list every file, with or without a dot in its name. Each of the other types, Rich Text Files and Text Files, should still list only its own files, and this must hold when the user picks another type after All Files.

The editor asks for a file with a Windows-style filter string: "Rich Text Files (*.rtf)|*.rtf|Text Files (*.txt)|*.txt|All Files (*.*)|*.*". qtFileFilter turns that string into Qt's form, and the existing fileFilter test expects the last entry to come out as "All Files (*.*)". On Windows, *.* means everything. Qt's file dialog reads *.* as a wildcard that needs a literal dot, so extensionless names drop out of the list. The labels and the translation are correct as text. What goes wrong is how the dialog reads that one pattern.

I want to keep the "All Files (*.*)" label the user sees, and the existing fileFilter expectations pin that label down. So the fix probably belongs in the open path and not in qtFileFilter. When All Files is the active type, the dialog has to match any name. Once the user moves to another type, the normal patterns must take effect again. That second case is where a fix can quietly go wrong: if it widens the match for All Files and never narrows it again, switching back would leave stale results. I still need to check exactly where Dialogs::openFile builds the QFileDialog and how it reacts to a change of type.

The test has to drive a real dialog, not the fake used in the editing tests. It creates a temporary folder holding README, a.rtf and b.txt, opens the dialog through Dialogs::get().openFile with the editor's filter, and catches the modal with whenModal. It relies on the widget dialog's child objects, fileTypeCombo and listView. If either one or the QFileDialog cast is missing (a native dialog, for instance), it closes the dialog, and the final comparison then fails, which is what I want. It points the dialog at the temporary folder. It then acts the way a user would: it picks All Files first, then the row's type, setting the combo's index and emitting both activated and textActivated so that whichever signal the code listens to gets it.

Because the model fills in the background, the test polls the sorted names under the view's root index for up to 3000 ms, records them, and rejects the dialog. The three rows cover:
- All Files listing README, a.rtf and b.txt;
- Rich Text Files listing only a.rtf;
- Text Files after All Files listing only b.txt.

Cancelling must still make openFile return std::nullopt.